Opening a PNG for row-by-row reading can give a different result from loading the whole picture. The whole-picture loader skips text chunks, drops oversized colour profiles and discards side chunks whose CRC is bad. The streaming reader hands the raw file to libspng and follows none of these rules. So a file with a corrupt ancillary chunk, or a very large profile, may load fine whole but fail or differ when streamed. Both routes should see the same chunks and produce the same picture.

Today PngRows::Start sets image and chunk limits on the spng context, then calls spng_set_png_file with the FILE it owns, so libspng reads every chunk in the file as-is. ReadPng, the whole-picture path, uses chunk selection through SelectChunks and a ReadSegments callback over a SegmentReader, and sets the CRC action to discard side chunks with bad CRCs. That is where the two routes part: any chunk ReadPng filters out or tolerates is still in the stream the row reader sees, and libspng's default CRC handling there can turn a damaged ancillary chunk into an error.

I could try to copy each of ReadPng's rules into the streaming code, but that would give two versions of one policy that could drift. The sturdier way is to feed libspng through the same machinery. PngRows gets a SegmentReader member, fills its fd from fileno of the owned FILE, and fills its segment list from SelectChunks. It then uses spng_set_png_stream with ReadSegments, and sets SPNG_CRC_DISCARD for SPNG_CRC_ERROR the way ReadPng does. SelectChunks needs the file size, so the constructor takes it. OpenPngRows already has st from fstat and passes st.st_size. The Be32 helper in this namespace can go, probably because the chunk walking it served is now shared with or done by code elsewhere. I still need to confirm MetadataAfterImage and the rest of the file build without it.

Some edge cases. The SegmentReader has to live as long as the context reads from it. Making it a member ties it to the reader. Members are destroyed in reverse order, so segments_ goes before ctx_. That should be fine as long as freeing the context never calls the read callback, which I should check. Reads now go through the fd while the FILE still owns it and closes it, so nothing may read through the FILE's buffer as well. I also need to look at what SelectChunks returns for a broken chunk chain. If stream setup fails, Start still returns Ok with streamable left false, so the whole load reports the reason, as before.

A test should cover PNGs with a bad-CRC ancillary chunk, an oversized iCCP and text chunks. For each one it should check that the streamed rows match ReadPng's pixels exactly, and that streaming does not fail where the whole load succeeds.